A long pilot name in the in-game HUD panel can run past the right edge of the screen. It should be cut to fit the space its label has and end with an ellipsis, so the name stays readable and inside the screen at any length.

The HUD picture test fills the panel from a FakeHud with score, name, bonus and ammo, then counts white or saturated pixels in fixed boxes. Its name is "Kestrel", which is short, so it never tests how a long name behaves. Probably the HUD prints the name through its label with nothing to bound its width, so a long name in a wide letter goes past x=800. The language keeper is gaining a way to fit an argument to a label's room. It measures the label's whole text together with the name, and it ends the cut name with "\u2026" when the font has that glyph and with "..." when it does not. The HUD should use that instead of a clipping rule of its own, so that the menus and the HUD cut names the same way.

For the test I use a name as long as the entry allows, in the widest letter: a "W" followed by "w" repeated. I check that some of the name still shows in the box from 700,536 to 790,556. I also check that no white pixel lands in the last strip, x 794 to 800 and y 530 to 560, which means the name ends inside the screen.